When OBS puts up a message box while the operator is working in another application's window, the keyboard hold is meant to keep that box from taking the keyboard. On a busy machine the hold's thread can fall behind. By the time it looks at the box, the window manager may already have shown it and made it the active window. The hold then takes the box for one made while OBS was in use and leaves it unheld. After that, OBS can take the keyboard back even once the operator has returned to the application. A box made while the operator was away should be held however late the hold gets to it.

As I understand it, the hold decides whether to mark a new box when it handles that window's events, and it judges "away" from how things stand at that moment. The test waits for the box with `hold.wait(10ms)` in the loop, so the hold always keeps pace with the server. That is how the existing rows pass. Nothing in the test covers a hold that only wakes up after the window manager has mapped and focused the box. In that case `_NET_ACTIVE_WINDOW` probably already names the box or OBS, so asking the server at judging time gives the wrong answer.

The decision has to rest on what was active when the box was made, not when it is looked at. I plan to follow `_NET_ACTIVE_WINDOW` as it changes. `wants` will also accept a PropertyNotify on the root for that atom. `Held` will keep `named_active`, which is the process's window last named active, or None when the named window belongs to another program. It stays unset while nothing is named. The CreateNotify that comes before any later change in the queue is then judged against the naming that held before it. Reading the property fresh is the obvious alternative, and it is exactly what fails here. `_NET_WM_PID` gets cached beside it so the new window needs no extra round trip.

The named window can be a frame, a child, `PointerRoot` or the root. `process_window_of` walks up the tree until it reaches one of the process's windows or stops. The box itself cannot be taken back from the keyboard once the window manager has given it focus. So in the late rows the test accepts focus on the box, while still requiring the input hint to be false and, under weston, the utility type. There is also a race with the window manager: it could show the window using hints it read before our change. So `mark_input` and `mark_utility` will stop taking their own `ServerGrab` and run under one the caller holds across the whole marking. The `ServerGrab` comment should say so. Splitting `lists_hidden_state` out of `manager_minimises` lets a caller that already knows a manager runs skip that check.

In the test, `Screen` gets `active()`, which reads the root's `_NET_ACTIVE_WINDOW` and returns the single named window or None. Before failing the stream start, the test waits until the application is named active. It then drains the hold with `hold.wait` until that reports no change, up to 100 times. I read its return as "something changed", which makes sure the hold has already taken in the naming.

Two rows are added with a new `late` field, one conventional and one weston-like, both with the application active. They wait for the box by sleeping instead of pumping the hold. They assert that the box was given the keyboard, and they expect `screen.focus() == box` to equal `!row.away || row.late`, with the input hint still `!row.away`.

In the conventional late row, the operator then goes back to the application with `ask_for_keyboard(application)`. The existing part of the test follows: the box asks for the keyboard and must still be kept from it. That is the point of the change, because OBS should not win the keyboard back once the operator has returned. The existing four rows keep the comparison unchanged, since `late` is false for them.